The hvsr command speaks only one language and only in free text. A user who chooses another language still gets its stderr messages, its console questions and the per-record error text in `--json` output untranslated. Scripts that read the JSON have nothing to go on but that prose, which breaks as soon as wording or language changes. hvsr should follow the selected language for what it prints and asks, like the other commands are being made to do. A failed record in JSON should also carry a stable, language-independent error code whenever the failure has one.

Today every diagnostic in the hvsr callback goes straight to `std::fprintf(stderr, ...)`: the `--grid` whole-number check, `CheckHvsrSettings` failures, the bad `--every` duration, `--records` parse errors, the empty project, the "name the records" hint, "not run", the per-record failure line and "stopped". The `ConsoleUiHost` is built with only the yes/ask answer, so any question it puts on the terminal has no language to follow. In `RecordJson`, a record that was not analysed gets `item["error"]` set to `WithoutStation(run.Error, record.Station)`. That is the raw error string, so a consumer sees whatever internal form the message has, in one language, with no code to switch on.

The sibling commands (run/summary, add, demo) are moving to a shared output header, with `ErrPrintf` for stderr, `Say` for user-facing text, `CodeOf` for a machine code, and `Language()` passed into `ConsoleUiHost`. hvsr should match them, or it becomes the one command that ignores the language setting. I'll include `cli/cli_output.h` and replace each stderr `fprintf` with `ErrPrintf`, keeping the format strings and arguments as they are. Exit statuses stay exactly as now: 2 for bad options and 1 for project or run problems. The host gets `Language()` through its extra constructor arguments, with `false` for quiet, since hvsr has no quiet flag here.

I'm not translating messages where they arise in the analysis code. The core shouldn't know about the CLI's language, and JSON consumers need a stable code next to the readable text. The summary code in the other command already emits `failure` through `Say` plus a `failure_code` from `CodeOf`. hvsr should use the same shape: `error` through `Say` and, only when `CodeOf(run.Error)` is non-empty, an `error_code` field. Omitting the key when there is no code keeps the JSON free of empty strings and matches the sibling.

Order matters in `RecordJson`. `WithoutStation` strips the station from the raw message, and `Say` then renders what is left. `CodeOf` reads the untouched `run.Error`, so stripping the station cannot disturb whatever the code is derived from. I should still check that `WithoutStation` and `CodeOf` cope with the same raw string. Running `Say` first would risk the station no longer matching once the text is translated.

The plain-text failure line (`hvsr: label: ...`) still passes the stripped raw error to `ErrPrintf` without `Say`. That mirrors how the run command passes `failed->second` unchanged to its stderr line. Whether `ErrPrintf` itself renders such text needs a look in the header. If it doesn't, that line stays untranslated, and I'd rather follow the sibling's convention than guess. Other places that build hvsr output, such as the success rows and the final JSON document, probably need no change because they carry numbers and paths, not messages.

Tests should pin down several things. A failed record in `--json` output keeps `ok: false` and an `error` without the station name. It has `error_code` exactly when the underlying error carries a code, and no such key otherwise. Each early-exit path still prints its `hvsr:`-prefixed message and returns the same status: a fractional `--grid` N gives 2, a bad `--every` gives 2, `--all` on an empty project gives 1, and no selection gives 1. A cancelled run still reports "stopped" and is counted as not all ok.